Three benchmarks in the EC5 member-design benchmark file (single load case, a group of 20 cases, and the total of three groups) each repeat the same timed loop. It designs every member, counts the results marked designed, keeps the utilisation alive against the optimiser, and then reports counters. Only the calculator construction differs between them. The duplicated loop makes any change to measurement or counting easy to apply to one benchmark and miss in another. The benchmarks should share one timed loop and one counter report, with unchanged results and reported counters.

Today each of the three benchmarks, BM_DesignLoadCase, BM_DesignGroup20Cases and BM_DesignTotalOfThreeGroups, holds its own copy of the same loop. It resets a designed counter at the start of each iteration and walks every member index. For each member it builds a fresh CEC5MR1, constructs a CCalcEC5 with the benchmark-specific arguments, adds one to the counter when the status equals kEC5Designed, and passes GetMaxUtilisation to benchmark::DoNotOptimize. Afterwards it calls Counters(state, n, designed). The only thing that differs is the CCalcEC5 constructor: one takes the load case and member R1, and the other two take the system, a group (the combination or the total) and the SP member R1.

The calculator side is getting the same kind of tidy-up. Each CCalcEC5 constructor repeats the reset and inactive-member check, and that is being folded into a single Begin step. Leaving three identical loops in the benchmark next to it would be inconsistent. It is also risky: if I later change how "designed" is counted, or what gets fed to DoNotOptimize, I would have to edit three places.

I'll turn Counters into a function template that owns both the loop and the reporting, and takes a callable invoked as design(i, result). Each benchmark then passes a lambda that captures by reference and constructs the calculator into the supplied result. A template rather than std::function keeps the call inlinable, so the indirection stays out of the measured time. A virtual interface or a single function with an enum switch would do the same job but adds dispatch or couples the helper to every variant. The lambda keeps each benchmark's specific setup next to its fixture. The counter reporting stays the same: members, members/s as an iteration-invariant rate, and designed.

Some details need care. The designed counter must still be reset inside the outer loop, so the reported value is per-iteration and not summed over iterations. The CEC5MR1 must still be constructed per member inside the loop, so a previous member's state cannot leak into the next. It also has to stay alive after the callable returns, which is why the lambda takes it by reference and the helper owns it. The CCalcEC5 object inside the lambda exists only for its constructor's side effect on the result, as before. Its destructor now runs inside the lambda, which is still within the timed region. If the state loop runs zero iterations, designed stays 0, the same as the old initialisation.

Nothing outside this file needs to change for the benchmark part. The Inputs helper and the fixture setup stay as they are. To check the change, I'd run the benchmarks before and after and confirm that the designed and members counters match for each case. Throughput should be within noise, which shows the template and lambda added no measurable overhead. The calculator refactor should separately keep inactive members reported as kEC5Inactive with their results reset.